Report code still opens the main database, starts its own read transaction and passes SQLite connections and raw SQLite return codes through every step of gathering an object's report configuration: sensor list, thresholds, fuel event rules, virtual sensors and parameters, chart parameters and reports. The storage layer should own all of that. Report code should only turn ready rows into its configuration. Reading must still happen in one consistent read of the main database while a reading writes to it. A failed read should leave the caller's sensors and configuration untouched.

Right now `ReadConfiguration` opens the main database itself, begins a read transaction and calls `LoadSensorList` and then `LoadReportConfig`. Each of those, and every helper below them (`LoadThresholds`, `LoadFuelEventRules`, `LoadVirtualSensors`, `LoadVirtualParameters`, `LoadSensorChart`, `LoadSensorReports`), takes a `store::Connection&`, runs its own store query and threads an `int` SQLite code back up. Each step has to check and return `rc`, and the report header has to include `store/sqlite.h`. The report module is doing the storage layer's job. `LoadSensorList` also clears its output before reading, so a failure halfway leaves the caller's sensor list partly overwritten.

I want the store side to do all the reading in one read transaction and hand back a single bundle of rows: sensors, threshold values, the fuel rule text, virtual sensors, virtual parameters, and chart and report rows per sensor. The report side then becomes plain transformation. The helpers turn into `Take…` functions that read from that bundle and can no longer fail, so the `rc` plumbing disappears. `LoadSensorList` and `LoadReportConfig` become internal `SensorList` and `ConfigOf` helpers that return values. One public entry point takes the data paths, the object id, whether to reload sensors, the sensor list and the config, and returns a `store::ObjectsResult`. I could have kept the per-step functions and passed a connection opened by the store, but then the transaction would still be managed from report code. Keeping the transaction inside a single store call is the whole point.

When sensors are not reloaded, the store still needs to know which sensors to query charts and reports for, and which kinds decide the threshold columns. So I build `StoredSensor` rows from the caller's list, filling only `Serial` and `Type`. The store is documented to count just those two. `sensors` and `out` are assigned only after the store call succeeds. That gives the promised behaviour that both stay as they were on `kDatabaseFailed`, which is better than the old partial clearing.

There are some edge cases to keep. Threshold values that come back empty still mean the defaults stay. The fuel rule is applied only inside the fuel branch. The store reads it only when there is a fuel sensor and a thresholds row, which matches the old early return before `LoadFuelEventRules`. An unparsable rule still falls back to the current rules via `value_or`. Passenger interval still uses index 5 with fuel and 0 without. `ConfigOf` indexes `rows.chart[s]` and `rows.reports[s]` by sensor position. That depends on the store filling one entry per sensor, in the order of the list it used, and I still need to check that in its implementation, especially for the reload case.

`ReadConfiguration` then shrinks to mapping `ObjectsResult::kOk` to `ReportResult::kOk` and anything else to `kMainDbFailed`. The header swaps `store/sqlite.h` for `store/objects.h` and `store/paths.h`, and its comment should describe the new contract. Any other callers of `LoadSensorList` or `LoadReportConfig` need a look. The sensor file loading is moving to path-based calls alongside this, so `LoadSensor` changes too.

The existing assembly tests should call the new entry point with reload on and an empty sensor list. They should still get the same thresholds (present kinds or defaults) and the same refuelling rules per object. I would also like tests showing that passing sensors without reloading gives the same config, and that a missing or unreadable main database returns a failure while leaving the passed sensors and config unchanged.